The command-line tool veltaro-tide has no way to report its version, and nothing tells a user which instruction-set path the evaluation takes or that it can be chosen. Users filing reports or scripting around the tool need both facts. Wanted: `veltaro-tide --version` prints the version and exits successfully, and the help output also says which evaluation path is active, how the VELTARO_SIMD environment variable picks another, and that every path gives identical results.

Right now main handles "--help", "-h" and "help" by printing kUsage and returning 0. Any other first argument is taken as a command name. So "--version" probably falls through to the unknown-command handling, and the usage text never mentions versions or SIMD paths. The astro library can report the active path through activeSimdPath, and simdPathName turns it into a string. The version numbers probably live in the generated veltaro_version.h as veltaro::version::major, minor and revision. I should check both before relying on them.

I will put the SIMD paragraph in one helper that builds a std::string. Both help and --version print it, so the wording is kept once. It has to be built at runtime because the path depends on the processor and the environment, so it cannot be appended to the constexpr kUsage. kUsage still gets a line pointing to --version. The version check must come before command is taken from args, and only "--version" counts, not "-v", to keep it unambiguous. Both branches print to stdout and return 0. A test should run --version and check for the "veltaro-tide X.Y.Z" line and exit status 0. It should also check that help names a path among sse2, avx and avx512, and that setting VELTARO_SIMD=sse2 changes the reported path. What an invalid VELTARO_SIMD value does depends on activeSimdPath and still needs a look.